Today the "Do Today", "Do Next Week" and "Do Next Month" menu commands behave differently depending on where they are used. In the search results and the task list they call the data manager directly. When a move fails there, the only result is a log line, and the person is never told. The day grid and the planners run the same commands through the shared item commands instead. The wanted outcome is that every list and box runs these three date commands alike. Each move should either be kept whole or be refused with the person told, and the search should still refresh afterwards.

Right now the search results build an onTask wrapper around RowCommands::dateCommand. That function hands back a struct holding a raw data-manager call (doToday, doNextWeek, doNextMonth on CoreData) and a failure phrase. The wrapper fetches the selected task and skips items whose taskType() is 3. It runs the call, and on failure it only writes qWarning with the primary key, then searches again. The task list does the same through onSelected, and the focus pane spells out its own lambdas. None of these paths go through the per-item commands in ItemCommands. Those already ask their questions and tell the person when something is refused. So a failed move from a list is silent to the user.

I'd rather not patch three separate wrappers. Instead I'll give ItemCommands a dateCommand(action) that returns a plain function pointer to doToday, doNextWeek or doNextMonth, or null for any other action. Every view can then run that pointer directly. RowCommands::dateCommand and its struct go away, and the search view includes ItemCommands.h. In the search view the lambda keeps the QPointer guard, still skips null items and taskType 3, and calls searchAgain afterwards. The CoreData null check moves inside the item command, which I still need to confirm. The failure logging also goes there, because the item command now owns telling the person. The task list's multi-row date moves should be wrapped in commandFromView as well, so they behave the same.

A test should pin down that a refused date move from the search results leaves the stored task unchanged. It should check that the person gets an alert, and that the search still reruns.